Nodelists and nodediffs are often published only as ZIP archives (NAME.Znn). Today the `node` and `nodediff` commands only report these archives and never read them, so a boss whose newest list or diff arrives zipped cannot be looked up or updated without unpacking it by hand. Both commands should read the zipped forms directly. The day of such a file should come from the list inside the archive.

Right now node_command calls nl_load(b, list, points) and nodediff_command calls nl_update(list spec, diff spec). The nodelist layer sees BASE.Znn but cannot unpack it, because the Deflate decoder sits in a layer above it. So it only reports the archive. That is why nodediff_command logs nl_m_nolist itself when u.current is empty. I don't want the list layer to depend on the ZIP code. Instead it will take a reader function pointer, and this command file will pass nl_unzip_file from app/nlzip.h to both nl_load and nl_update. nl_load keeps a nullptr default, so existing callers and tests still compile.

Once the list layer can open archives, it also reports the failures itself, for example a bad zip, "only zip" or no list. Logging nl_m_nolist here as well would log it twice, so I'll drop that branch. I'll still set refused when nothing is current, and still log nl_m_current when there is a list. The tests should cover several cases. A zipped day 010 must win over a plain day 350 across the turn of the year. Without a reader, the plain file should be current. An archive whose entry has a different name should be logged and skipped. A diff applied from a zipped list should write a plain NODELIST.nnn and leave the archive in place.